The pack builder's source-file listing can publish a package that is not what the author has on disk, and it gives no warning. A file or folder whose name is not valid UTF-8 is silently left out, because the package document cannot name it. A symbolic link that points outside the source folder is followed, so whatever it points to gets published. Both should stop the build with a clear error that names every offending entry at once. Links that stay inside the source folder, and anything that is excluded, should keep working as before.

Today `TSourceFile::list` walks the source folder with a `QDirIterator` over files, hidden entries and subdirectories. For each entry it skips anything that is not a regular file, that appears in `Exclude`, or that sits under `ExcludeFolder`. It records the relative name, the absolute path, the size and whether any execute bit is set, then sorts by relative name. `QFileInfo::isFile()` is true for a link to a regular file, so a link to something outside the folder is listed like any other file, and its target's content gets packed. The iterator also drops names it cannot decode, so undecodable entries never reach the loop at all. Nothing in this function can see them.

To find those names I have to look at the bytes themselves. I'll write a small recursive helper in an anonymous namespace that uses `opendir` and `readdir` on the encoded absolute root. For each name it checks whether `QString::fromUtf8(name).toUtf8()` gives back the same bytes. If it does not, the name is reported relative to the source folder. If it does, the helper uses `lstat` and descends only into real directories, so it never follows a linked directory. That fits the iterator, which is not asked to follow symlinks. The helper skips `ExcludeFolder` by comparing the encoded, cleaned path. That only matches if callers pass an absolute path built the same way as the root, which still needs a look. A bad directory name is reported once, and its contents are not walked, which keeps the message short.

For links, I compare `canonicalFilePath()` with the root's canonical path plus a slash, and report the relative name along with `symLinkTarget()`. A small `isInside` helper treats an empty canonical path as outside. Dangling links already fail `isFile()` and are skipped before this check. I considered adding `QDir::NoSymLinks` to the filters instead, but that would also throw away links that point inside the folder, which are legitimate and should keep working. I also considered simply skipping the bad entries, but silent omission is the exact problem here, so the function must fail.

I'll reorder the loop so the `Exclude` and `ExcludeFolder` checks come before `isFile()` and the link check. That way an excluded link is never reported. Problems are collected into one list rather than thrown on the first one. After the walk, a single `TPackBuildError` starting with "cannot publish " is thrown with the entries joined by "; ", so the author can fix everything in one pass. This needs the `TPackBuildError` header plus the POSIX `dirent`/`stat` headers. Callers probably already handle `TPackBuildError` from other build steps, but that is worth confirming.

One gap stays: the byte walk consults `ExcludeFolder` but not the `Exclude` list. An undecodable name could not be listed there meaningfully anyway.

A test should cover these cases:
- a file with an invalid UTF-8 name is reported with its relative path;
- a directory with such a name is reported once, without its contents;
- the same kind of name under the excluded folder causes no error;
- a link to a file inside the folder is published normally, with the link's relative name;
- a link to a file outside the folder produces an error naming both the link and its target;
- when several problems exist, all of them appear in one message.